When a side of the battle harness names no fighter, it currently plays as the test fighter (id 16). That is a poor default for anyone running a real match. An unnamed side should fight as thessa, the first fighter of the roster, and the usage text should say so.

Today TBattleOptions starts both entries of Fighters at 16. That is kHarnessMaxFighterId, and the usage comment gives it as the id of the test fighter. So a plain run pits the test fighter against itself. I want the default to be thessa, id 0, and I'll give that value a name next to kHarnessMaxFighterId so the meaning is clear. I'll use the name rather than write 0 into the array initializer.

Changing the default affects anything that relied on it. The ComputerMatch helper builds matches that probably expect the test fighter. It should set both Fighters to kTestFighterId explicitly so those runs keep their old behaviour. I also need to update the usage comment. In DefaultsFollowTheBackend, the test should check that a fresh TBattleOptions has 0 on both sides. It should also check that parsing "--p2 test" leaves side 1 at 0 and sets side 2 to 16, so a side that names no fighter keeps thessa.